The analog output page (H_output) and the alarm outputs page (h_dout) have no translated captions. Their buttons on the main window (B_Out, B_dout) do not open them yet. Users working in English or Dutch need these pages to show their captions in the chosen language, the way the input pages already do.

This header declares the caption tables and the language procedures. So far it only covers the two input pages: inp_captions with set_lang_inp, and dlx3_inp_captions with set_lang_dlx3_inp. The new pages need the same pair, a table accessor for tests plus a set_lang procedure called from the page's load. I follow the existing table-driven pattern rather than hard-coding captions in each page. The tables hold German, English and Dutch per control name, with an empty name for the form caption, and apply_page_captions already handles them. Some entries are odd but I keep them as they are, for example the English text reused for Dutch in lbl_info, and the lowercase "alarm type" in one dout row.

Other work goes with this. install_openers has to wire B_Out_Click and B_dout_Click. The input page's decimal-point handling moves into the shared functions fill_decimal_point_list and decimal_point_chosen, the latter refilling through page.fill(), so both input pages can use them. The page fixture gains a setup hook that changes the simulated device before it is read. Tests should check that each page opens and shows the right caption in each language, and that choosing a decimal point other than word 82 shows the warning and updates the value.